Holding a whole DEM's converted profiles in memory is slow. Each column's cells are kept in their own separately grown vector, so a large import means very many small allocations, scattered pages and many page faults. I want retained profile cells to cost few page faults and no copying, and the streaming reformat path must keep working unchanged.

Right now ProfileCells::add emplaces a Column and lets profile_cells resize that column's own std::vector<int16_t> to the profile's elevation count. So every profile gets its own heap allocation. For a big DEM that is a lot of allocator traffic and page faults spread over scattered memory. I'll keep the cells back to back in large blocks taken from the system through platform::LargeMemory, which can use huge pages where the system offers them. Each Column then holds a span into a block. A block of BLOCK_CELLS cells (1 << 24) is only fresh when the next profile doesn't fit in what's left; if one profile is bigger than that, the block is sized to that profile. I don't grow one buffer by reallocating, because that would copy the data and invalidate the spans already handed out. A failed allocation throws std::bad_alloc. Empty profiles get an empty span and take no block space.

Because of this, profile_cells has to take a std::span and stop resizing. The streaming caller in reformat_profiles must resize its own vector to profile.elevations.size() first. Tests should pin down three things. Cells stay correct across a block boundary. A profile larger than BLOCK_CELLS is handled. Empty profiles work.